The command-line push does not behave like the window's. When it connects, it has no way to say how many projectors are planned; in the window the Planning page supplies that, and for the CLI the file being pushed should supply it. The push also builds its values straight from the file's bytes instead of from the model the window pushes from. A scripted push should send the same settings the window would send for the same file.

Today DeviceSession holds a plain ConnectView. Its plannedProjectorChoice therefore comes from the base class, which probably has no link to the file. runPush builds ModelPushValues from the raw file bytes, so whatever the link set-up wrote into the model is ignored. I want ModelPushValues to read the model through the CommandSet and host, the way the window does. That means the CLI has to load the file into the model first with ConfigFile::applyImage, after the device-count check and before the values are built. The model then holds the file on top of whatever the link set-up did. For the connect step I give the session its own view that answers from WindowState's ProjectorCount. The choice is zero-based, so it is the count minus one, clamped with qMax so a count of zero gives 0 and never -1. The view only keeps a reference to the session's state. I still need to confirm that ProjectorCount is filled from the file before ConnectFlow asks for it.

The ReadView interface now hands recordSkipped the record name as a const char*. The CLI override has to match that signature and wrap the name in QLatin1String, so the skipped-record line reads exactly as before. Tests should pin three things. A file planning N projectors gives choice N-1, and zero projectors gives 0. The pushed values match the file after it is applied. The skipped-record message text is unchanged.